The sound and image compression settings dialogs each carry their own copy of the same dialog procedure. On init it stashes the session and fills the controls. On OK it reads the controls back and closes. On Cancel it just closes. Because the two copies are word-for-word the same apart from names, a fix to one can silently miss the other. I want both settings dialogs to share one message-handling routine. Users should see no change in behaviour: same results for OK, Cancel and failure.

Today the sound settings file defines SoundDialogProc and the image one defines CompressionDialogProc. On kMsgInitDialog each stores lParam as dialog user data, calls Show on the Session and returns 1. For kMsgCommand it pulls the Session back from user data. On kIdOk it calls Read and then EndDialog with kIdOk. On kIdCancel it ends with kIdCancel. Anything else returns 0. Only the Session type and the Show/Read functions differ between the two files.

I'll add a shared header, platform/ui/SettingsForm.h, holding a template SettingsFormProc parameterised on the session type and on the Show and Read functions. Both call sites pass ui::SettingsFormProc<Session, Show, Read> to DialogBoxParam, with the session address still as lParam. I prefer a template to a runtime table of callbacks because Show and Read already live in anonymous namespaces with fixed signatures, so they can bind at compile time with no extra state threaded through user data. The catch is that the template needs one shared signature. The image file's Show takes a const Session&, so it has to change to a non-const Session& to match the sound one.

The caller's handling of the result must stay exactly as it is: negative means kParamErr, anything other than kIdOk means kUserCanceledErr. A test should check that OK writes the read-back values through SCSetInfo and that Cancel leaves settings untouched, for both dialogs. The command-line tool that drives both exports through a shared helper is a handy way to exercise this. Commands other than OK and Cancel should still return 0.